With KeepBackups=1, a backup run can delete the backup it has just made. This happens when other backups sit beside it on the drive. One case is the same day's earlier backups, whose counter names may rank above the new one. Another is a file dated in the future because the clock was once wrong. Whatever else is on the drive, the backup a run has just written must always survive that run's retention, for both file-database archives and SQL Server backups. Otherwise the user is left with no current backup.

Retention today picks which backups to keep by ranking the names on the drive. The date stamp in the name comes first, and the day's counter suffix probably breaks ties. That ranking knows nothing about which file this run produced. A name like VH612312099.zip or VH6SQL12312099.bak, left by a clock that was wrong, outranks today's backup. With a keep count of 1, today's new backup is the one that goes. The day's own names are shaky too: the bare stamped name and the counter names may not order the way the run intends. So the run's own output can end up removed.

I will tell retention what the run has just made and have it count those files as the newest, whatever their dates say. Ranking still decides the rest. I considered rejecting future-dated names or comparing modification times. Both guess at which clock was wrong, and they still don't promise to keep the file just written. With keep at 1, the future-dated file is then the one that goes. For SQL Server the run may leave a .bak and a .zip together, and the pair must be kept as a unit. Naming has to agree with this. A new name should sort above every existing name of the day rather than fill a gap. When the last counter is already taken, the backup should stop with an error instead of reusing a name.

End-to-end tests should pin this down. The file-database test runs several backups in a day and checks that only the newest stays each time: the stamped name, then -1, then -2. It then plants a 2099 archive and checks that the next run leaves only -3. The SQL Server test runs with --no-zip against a test server, with a future .bak already on the drive, and checks that the drive holds only the stamped .bak and then the -1 .bak.